Batch printing still treats the kind of run (list, single label, laser sheet) as a bare integer and picks the print routine itself through a switch. Now that the stored choices carry a proper run kind, the batch path should use that kind directly and hand the choosing of list, label or laser printing to the file printer. Then the batch path and the window cannot drift apart.

Today `BatchDruck::drucken` takes `o.art.value_or(GespeicherteWahl::art())` as an `int`. It compares it against `GespeicherteWahl::Laser` to decide whether the start label counts, and it switches on it to call `ListeDrucken`, `LabelDrucken` or `LaserDrucken`, with laser as the default branch. `GespeicherteWahl` no longer offers the `Liste/Label/Laser` enum. Its `art()` now returns `Art` from the runs namespace, so this code stops compiling as it stands. The dispatch also duplicates knowledge that belongs with `DateiDruck`.

I'll hold the kind as `runs::Art` and compare with `runs::Art::Laser`, so only laser runs honour `--start`. I'll replace the switch with one call, `druck.Drucken(art, o.datei, a)`, which keeps the result in a const `Ergebnis`. I could keep the switch over the new enum, but a single entry point on `DateiDruck` keeps the choice in one place. The old `default` fallback to laser for unknown values also goes away. I still need to check that `o.art` in `DruckOptionen` is an optional `Art` and that `passtZu` accepts that type. Tests should pin down three things. Each kind still reaches its own printer. The start label is 1 for list and label runs. An `--art` given on the command line overrides the stored choice.